The current language, its stored choice and the default live in process-wide globals such as LanguageIndex and StoredLanguageValue. Tests have to reset them by hand, and any text lookup quietly depends on whatever the last configuration happened to set. The language should belong to the configuration instead. Components that show text, like the help viewer and the comm-port selection dialog, should be given the language they use. That way each program instance and each test has its own isolated language state and results stay predictable.

Today TConfiguration::CreateSettings writes straight into the globals: it zeroes LanguageIndex and StoredLanguageValue and sets DefaultLanguageIndex to English. LanguageValueOf falls back to that global default when the file holds 0. Everything else that translates text reads the same globals. So the dialog tests in this file check LanguageIndex and StoredLanguageValue after a click or a restart, and THelpViewer and TDlgSelectCommPort are built with no language at all. A second TProgram in the same test shares and overwrites the first one's state, so which instance a check is about stays ambiguous.

I want the configuration to own a language object that it resets in CreateSettings and exposes through Language(). That object should offer Index(), StoredValue() and Text(). LanguageValueOf should take its default as a parameter instead of reading a global. I could keep the globals and only add reset helpers, but the shared state would stay, so I'd rather pass the language explicitly. That means THelpViewer and TDlgSelectCommPort each take a const language reference as their first argument. TParameterDatabase::OpenErrorText takes one as well. Every construction site outside the tests probably needs updating too, and that still needs a look.

In this test file, the cancel case should check m_program->Configuration().Language().Index() for 4. The OK-then-restart case should read the stored value from the restarted program's configuration, so it's clear that 102 belongs to that instance. The help viewer and comm-port tests should build a default-constructed language and pass it in. The missing-file message should still name WinTorvex_EN.html and come in English, which pins down that a default language is English without any global setup.